The routine that gives a source pixel its image colour correction does too much at once. It decides whether to fill one cache entry or a group of four, it writes the cache itself, and it hides that choice from the render loop that reads the cache. As a result, the plain correction of one pixel cannot be had as a value without touching the cache. I want the single-pixel correction available as a pure, read-only computation. The choice between single and group fill should sit where the cache entry is checked. Rendered output must not change.

Today `CorrectSource(row, column)` finds the cache row for `row` and the start of the source row. It then chooses between two paths. It corrects the one pixel and stores it when `groupFill_` is off, or when the entry, read as an int, holds a row further down than `row`. Otherwise it runs `ComputeFour` over the aligned group starting at `column & ~3` and overwrites only entries whose row is at or above `row`. `RenderPixel` calls it whenever `cached.row` differs from `nr`, and then reads `cached.colour`. The single-pixel result therefore only ever reaches the caller through the cache, and the policy about reach and eviction lives far from the loop it concerns.

I am splitting it in two. A const `CorrectSource` takes the source pixel from `view_.SourcePixel(row, column)` and returns the packed `ApplyPacked` result. `CorrectSourceGroup` keeps the group fill and its "keep rows further down" rule. The decision moves into `RenderPixel`: take the group path when `groupFill_` is set and `static_cast<int>(cached.row) <= nr`, otherwise assign `cached` directly from the returned colour. This is the exact negation of the old early-return test, so both paths behave as before. The comment explaining why the group path is avoided moves with the condition, and the header comments need to match.

I considered keeping one function with a flag. But that still forces the single path through the cache and leaves the function non-const, which is the thing I want gone. One thing to confirm: `cached` in `RenderPixel` is indexed with `cacheRowMask` and `width`, while the group function uses `cachedRows_ - 1` and `e.width_`. These probably name the same entry, but I should confirm. I also now rely on `SourcePixel(row, first)` and `SourcePixel(row, column)` giving the same address as the row start plus the column times `bytesPerPixel_`. That is worth a check for views with unusual strides.

Edge cases stay as they were. The group at the right edge uses `count = std::min(4, width - first)`. An empty entry reads as -1 and counts as older than every row. An entry holding a lower row is corrected alone instead of being disturbed. Tests should pin down pixel-identical output with `groupFill_` on and off, against the earlier results. They should cover an image width that is not a multiple of four, and a case where a group meets entries from a row further down and must leave them untouched.